The command-line tool is hard to script. Each module command (transfer, program, flash, identify) and `ports` parses its own arguments and prints free text to standard output, so a script cannot get a machine-readable result or ask for silence. When several modules are plugged in, there is no way to pick one except by its device path. The `ports` listing leaves out serial number, USB location, manufacturer and whether the user can open the port. Each command should be able to print a structured JSON result on standard output, with people's text moved to standard error, and should be able to run quietly. A module should be selectable by serial number or USB location, and the port listing should show all of this.

Today every `Run*Command` takes `argc`/`argv` and calls `ParseModuleOptions` with its own usage string and a bitmask of extra options. On bad usage it returns `kCliExitBadUsage`. `ModuleSession` is built from a `ModuleOptions` and finds the port as part of `Probe`. The commands end with `session.ExitStatus(...)`. A local `LoadFile` helper prints the File and Checksum texts to stderr on refusal. `identify` writes its identity block and status straight to stdout with `printf`. `ports` prints local-8-bit strings without escaping and returns a bare 0. Because parsing is spread across the commands, there is no single place for options that every command shares, such as a JSON mode or quiet. Because output always goes to stdout, any JSON would be mixed with status text.

I'm moving parsing out of this file, so each command takes a shared `CommandOptions` that already has its positional arguments checked. The usage strings here go away, and `options.positional.front()` is only valid if the dispatcher enforces the count. That needs a look where parsing now lives. The session is given the command's name ("transfer", "program", and so on) and takes over how a command ends. `Finish(bool)` replaces `ExitStatus` and, per its header, gives the exit status, the summary and the JSON result. `FinishRefusedFile` covers a refused file. Loading the file becomes `session.LoadFile(path)`. Port choice becomes its own step, `ChoosePort`, which runs after the file is loaded and before `Probe`. A bad file is therefore reported before any port is chosen. An ambiguous choice, such as several modules or no match for a serial number or location, fails through `Finish(false)`.

Transfer and program both set the transfer mode, press Transfer/Verify and need the result. I'm pulling that into a small `RunTransfer(session, write)` that also prints the transfer summary and returns whether the outcome succeeded. `program` keeps its rule that it flashes only after a successful write and read-back. When the write or read-back fails, it now returns `Finish(false)` instead of pressing `OnFlash`. I prefer this to keeping the old inline copies, because the summary has to be printed the same way in both places.

All human-facing output in `identify` goes to `session.Out()`, which is stderr under JSON mode and stdout otherwise. It is skipped entirely when `options.quiet` is set. A failed identify records a failure in `session.Result()` under "identify", with the progress text and the reason "no usable module answered", so the JSON result explains it. In quiet mode the status line is probably left to `Finish`. An empty progress text still prints `kNotConnected`.

`ports` does not open a session. In JSON mode it builds an object with schema "kestro.ports", version 1 and an array of ports. Each entry comes from `PortJson(path, entry)` plus `description` (null when empty), `accessible` and `module`, printed compactly on one line with exit `kCliExitOk`. In text mode each line gets the USB ids, `serial:`, `usb:`, manufacturer, description, a "(no access for this user)" note and the "<- KQ-417T" marker. Each line is built as a `std::string` and passed through `EscapeForTerminal`, since a device string can hold control characters. This relies on `SerialPortEntry` having serial number, USB location, manufacturer and accessibility fields, and on `PortJson` existing. Both probably belong to the port discovery work that goes with this.

Tests should pin down several things. Under JSON mode stdout is exactly one parseable object, and status text lands on stderr. A quiet `identify` prints nothing of its own. `program` never flashes when the read-back fails. A refused file exits through the refused-file status without touching a port. The ports JSON shows null for a missing description. An empty list gives an empty array, and the text form still says "No serial ports." A port string containing control characters comes out escaped.